Two commands need things from the desktop that the platform layer cannot yet give. "Letter from font…" must let the user pick an installed font, its style and one character, in the user's language. Play must start the emulator without freezing the editor and learn when it has ended. Both must stay scriptable in tests, and must behave sensibly on the command line, where there is no person to ask and no desktop.

Today `Platform` offers only file dialogs, confirmations, errors, warnings and the beep, and every one of them is pure virtual. Commands reach the desktop only through it, so the tests can drive them with `FakePlatform`. If the font question and the program launch went straight to Qt widgets or `QProcess` inside the commands, that would break, so both become `Platform` calls. The font choice comes back as a small struct holding "FAMILY:STYLE" (or "FAMILY") and the typed text. I won't promise the text is exactly one character, because the user may type more; the command has to check. The dialog's title and labels are passed in as a words struct, so translation stays on the command side.

Unlike the existing calls, these two get defaults. `chooseFontCharacter` returns nothing, which reads as a cancel. `startProgram` has an out-of-line default that starts nothing and returns a reason. A command-line platform then needs no stubs. `startProgram` must not block. It returns the system's cause on failure, or empty text, and calls `finished` once the program ends. The tricky edge is lifetime: the platform holds `finished`, and what it captures, until the program ends. If the platform is destroyed first, `finished` is never called. So `QtPlatform` gets a destructor that asks the running programs to end, deletes its copy constructor and copy assignment, and keeps a list of processes. The fake runs the program to its end and then calls `finished`. Tests should pin down that a cancelled font question leaves the letter alone, that the dialog words are recorded, and that a program which can't start reports its error and never calls `finished`.